The helper that checks whether a ship's standing or tactical order is an attack on the player's ship is named as if it judged whether the ship really is attacking. It only reads orders. Give it a name that says so, without changing behaviour.

Today IsAttackingPlayer returns true when the standing order is an attack order with target 0, or when the tactical order is an attack order with tactical target 0. Slot 0 is the player's ship. It does not check attitude, whether a pilot is aboard, whether the ship is disabled, or radar range. Its callers add those checks themselves, and each adds a different set. ScanTable and ShipStopReason also require Attitude below -19. MaybeHail ORs it with patrolling and checks no attitude at all. HostileLetsAutopilotRun negates it.

So "is attacking" overstates what the helper does, and a name with that broad a meaning is probably also easy to confuse with similar names elsewhere. Folding an attitude check into the helper would break MaybeHail, so I will only rename it to OrdersAttackPlayer. That means updating the header declaration, the definition, the call in HostileLetsAutopilotRun, and the callers in the scan, hail and autopilot-stop code. Behaviour must stay identical. A test should pin down that each order pair alone is enough, and that a non-zero target gives false even under an attack order.